The editor's tick() mirrors the processor's meters, tube glow and glue LEDs, but it cannot tell the shared editor base whether anything on screen is changing. A silent or idle plugin therefore probably gets the same per-tick attention as one with signal flowing. Tick should report whether the display is moving, meaning signal is driving the meters or the tube's flicker is still settling. That lets the base ease off when nothing moves, while control changes still show at the next tick.

Today tick() returns nothing. It loads the output peak, feeds both VU meters, and tracks output staleness through lastOutputPeak and ticksSinceOutputMoved so the tube stops flickering once the host stops calling the processor. It also reads the input peak and glueReductionDb inline while setting the meters and LEDs, then updates the analysis, the status label and refreshLoudness(). Everything downstream that moves on its own (loudness, analysis) follows the meters. Everything else follows a control, and that can wait for the next tick, however slow. So "is it changing" comes down to whether the input peak or the glue reduction differs from the previous tick, or whether ticksSinceOutputMoved is still below ticksOfStalePeak. The output doesn't need its own comparison because that counter already covers it.

I'll load inputPeak and glueReductionDb once into locals so the value compared is the value displayed. I'll keep lastInputPeak and lastGlueReductionDb beside lastOutputPeak, starting at 0, and return true when either differs or ticksSinceOutputMoved is still below ticksOfStalePeak. A stuck nonzero input peak from a stalled host stops counting as change after one tick, which is what we want. The override signature in the header must become bool tick(), and its class comment should mention the new meaning. HxEditorBase and any other editors deriving from it probably need the same signature, which still needs a look. A test should pin down three things: tick returns true when the input or glue value changes, stays true for fewer than ticksOfStalePeak ticks after the output last moved, and returns false once all three readings hold steady.